The layer panel has no way to make a layer tile-wrap as it moves, even though the project keeps that setting per layer. Users want a checkable "Tile wrap" item in each layer's right-click menu that toggles it, goes through undo and marks the project modified.

Today TframeLayer's context menu, popupLayer, holds only plain actions such as Reset Motion, Duplicate layer and Delete layer, each wired to a slot that runs an Edit with TLayerScope::Fields so it lands on the undo stack. Tile wrap is a boolean, so I want a checkable action rather than another fire-once slot. I'll keep a pointer to it as a QAction member, forward-declare QAction in the header, and add a TileWrap1Click(bool) slot that pushes a "Tile wrap" edit using the project's SetLayerTileWrap helper.

The tricky part is the check state getting stale. An undo or redo changes the layer's flag without the menu knowing, so I'll re-sync the check from layer->tileWrap on aboutToShow, guarding against a null layer. The test should trigger the action on one row and confirm only that layer changes. It should check the undo text and the modified flag, then undo, force a wrong check, emit aboutToShow to see it corrected, redo, and untick.